Threads started through our startThread helper always get the program's default stack reservation. Some callers want a thread with a smaller or larger reserved stack, for example to keep address space down when many threads run at once. Callers need a way to ask for this.

Today detail::startThread pins the module, then calls _beginthreadex with a stack size of 0 and only CREATE_SUSPENDED or no flags. Every thread therefore gets whatever reservation the executable's header asks for. I'm adding an unsigned stackReserve argument to both the detail function and the public template. In the template it defaults to 0, so existing callers compile and behave as before, and 0 keeps meaning "program default".

When stackReserve is nonzero I set STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, _beginthreadex treats the size as the initial commit, not the reservation, and a large value would commit memory up front. With 0 I leave the flag off; passing it with a zero size has no use. The failure path that frees the module and destroys the call stays as it is. The header comment documents what 0 means. A test should start a thread with a nonzero reservation and check that it runs and exits cleanly. It should also check that the default still works.